Today a picture that has to be held whole before its rows can be handed out is refused outright once it is larger than the memory budget. That covers an interlaced PNG, and a JPEG or converter-read picture whose orientation turns it. Such pictures are legitimate, and refusing them makes large interlaced or rotated photos unusable. They should convert like any other picture. Over the budget, they should be held in a file instead of in memory. A progressive JPEG's coefficients, which its library holds, may still be refused over the budget.

Right now three paths hold a picture whole, and all of them do it while the picture is being opened. PngReader::Open sees an interlaced image and calls DecodeWhole, which gets a calloc'd block through AllocateWhole and decodes with spng_decode_image in one go. TurnUpright reads every row of a turned JPEG into a block and wraps it in a WholePictureReader. FromConverter does the same for a turned BMP, GIF, TIFF or WebP. AllocateWhole runs CheckHeldBytes first, and JpegReader::Open runs it again before handing the library whatever is left of kPictureMemoryBudget. So any of these pictures over the budget is a refusal, not a conversion.

The cause is that memory is the only place these pictures can live. I want them held in memory while they fit the budget and in a file past it. The hold should happen only when the first row is asked for, not at open, so that opening stays cheap. I'll give OpenPicture a ReadOptions carrying HoldOptions, defaulted so existing callers keep working, and thread the hold options through PngReader, JpegReader, TurnUpright, FromConverter and OpenWithConverter. The file-or-memory choice then belongs to the held-picture helpers, HeldTurn for turned pictures and HeldPasses for interlaced ones, not to each reader. JpegReader no longer refuses a turned picture over the budget. It calls MemoryLeftBeside(held, hold) to work out what the library may use. What the library holds itself, such as a progressive JPEG's coefficients, is still bounded there.

I could have kept the whole-block design and only swapped the allocation for a mapped file. That would still decode an interlaced PNG in one spng_decode_image call into a contiguous buffer, and still read turned pictures at open time. Instead I'm replacing WholePictureReader with a TurnedReader that owns the stored reader. On the first ReadRows, or on Finish, it pulls stored rows one at a time into HeldTurn, then finishes and drops the stored reader. After that, rows come out upright through GetUprightRow. Finish has to trigger the hold too, so that a caller who reads nothing still sees damage in the stored rows.

For PNG, I'll let interlaced images take the same progressive decode setup as plain ones, so packed_row_ exists and spng_decode_row can be used. DecodeWhole then walks the rows with spng_get_row_info and spng_decode_row, and gives each row to passes_.PutRow with its pass and row number. ReadRows and Finish call DecodeWhole once, guarded by held_whole_, and ReadRows fetches each row with passes_.GetRow.

There are a few edge cases. libspng ORs sub-8-bit samples into place, so I have to zero packed_row_ before every row decode. That used to be calloc's job, and now the buffer is reused. Sub-8-bit rows also need UnpackRow before they reach the passes, and that takes a scratch vector whose allocation failure becomes kOutOfMemory. A picture whose last pass is empty, a 1 x 1 image, decodes its final row without SPNG_EOI; the following spng_get_row_info then reports SPNG_EOI and has to end the loop cleanly rather than fail. Any other error from the row info or the row decode goes through SpngFailure.

Deferring the decode changes when damage shows. A PNG whose pixels are damaged now opens successfully and fails later. So the hostile-pictures test has to accept that kestrova-join may refuse such a file first for lacking the record a piece carries, "does not record which picture it came from", instead of the decode error. The OpenPicture header comment needs rewording to say what is held, where, and when. Tests should pin down four things: an interlaced PNG and a turned JPEG over the budget convert to the same pixels as under it; a 1 x 1 interlaced PNG works; interlaced PNGs below 8 bits come out right; and damage in the pixels is still reported, at read or at Finish.